Two separate source files each carry their own private helper for asking whether a string appears at or after the parser's cursor. Each works around the fact that the text parser cannot answer this itself. The parser should offer the check directly, and the behaviour should be covered by its unit tests.

Right now the Shoutcast title parsing in MetaText::ParseShoutcast and the format matching in MetaDataProcessor::MatchFormat each define an identical anonymous-namespace aheadContains. It calls p.text().indexOf(key, p.position(), Qt::CaseInsensitive). QtTextParse already has contains, which searches the whole text regardless of the cursor, and startsWith, which only matches exactly at the cursor. Neither fits these callers. The "';" terminator in the Shoutcast case can sit several characters ahead, and a match behind the cursor must not count. So I'm adding containsAhead next to them. It takes the same Qt::CaseSensitivity parameter with a case-insensitive default, and like its siblings it returns false for an empty argument. That is one difference from the old helpers, which would have reported an empty key as found. MatchFormat already guards with !literal.isEmpty(), so it is unaffected. Both call sites switch to the member function, and the duplicated helpers go away.

The tests belong in the existing operations table, driven through a new "containsAhead" op. I want two rows. In the first, the text is "a';b';" with the cursor at 3, and "';" occurring one character after the cursor counts as found. In the second, the text is "a';b" with the cursor at 3, and a match only behind the cursor yields false, which is where it differs from contains. Both rows should confirm the cursor stays at 3.